The calculation input keeps its own copy of the sheet's contents: ten row records with per-row texts, a separate array of ticks, and separate arrays for the design targets and loss rates. The window already holds the same sheet in another shape, so each run has to copy the sheet across field by field, and the two layouts can drift apart. The calculation should take the sheet's value as it is, one shared shape. The test helpers, meaning the independent reference calculation and the random sheet generator, must follow, and the comparison between engine and reference must keep agreeing.

The test's Reference struct rebuilds the calculation's starting state on its own terms. Today it reads ticks from in.check1, per-row amounts, contents and prices from in.rows[i] (shuliang, n, p2o5, k2o, youjizhi, jiage), design targets from in.sheji[j] and loss rates from in.shejishengsunlv[j]. randomSheet fills the same places. Both depend on the SheetRow struct and the parallel arrays in the engine header, and that header is dropping them. SheetInput now carries a single talvenor::SheetValue in in.sheet. It holds one array per column (Check1, shuliang, n, p2o5 and the rest) and named design fields, and it offers design(x), designLoss(x) and content(x) accessors keyed by a Nutrient.

The run options, such as check4, combo1 and quzhengshu, stay directly on SheetInput, so those reads in Reference do not move. Only the sheet-derived parts need rewriting: the ticks, the six row columns the reference uses, and the four design and loss pairs.

In Reference I deliberately avoid the accessors. The engine's prepareRun now goes through sheet.design(x), sheet.designLoss(x) and sheet.content(x). If the reference used the same accessors, a wrong mapping inside them would feed the same wrong value to both sides, and the comparison would never notice. So the reference builds two small local arrays from the named fields, shejin, shejip2o5, shejik2o and shejiyoujizhi, plus the four shejishengsunlv counterparts. Its loop stays index-based, with position 0 for N through 3 for organic matter. The per-row columns are read directly as v.n[i], v.p2o5[i] and so on. The loss factor keeps the same double-precision form as before, CDbl of the loss text divided by 100 plus 1, applied now to the local loss array.

In randomSheet the other direction makes sense. It only produces input, so writing through s.design(x) and s.designLoss(x) while iterating kNutrients is fine, and it exercises the accessors as setters. The organic-matter special case used to be j < 3. It becomes x != kOrganicMatter, which keeps both the different probability and the narrower 1 to 15 range for that nutrient. The per-row fields become column indexings, s.shuliang[i] and the like, and the tick goes into s.Check1[i].

One detail to check: kNutrients has to iterate in the same order as the old 0..3 loop. If it does, the rng draws happen in the same sequence and a given seed still yields the same sheet as before, so any fixed-seed expectations stay valid. A different order would silently reshuffle the random sheets. The many-rows path and the untouched columns such as h2o, lvlizi and qitayangfen need no change here. The shared makeSheet helper fills them in its own way.

The existing comparison of engine against reference over random sheets is the test that has to hold. It should still agree on every generated sheet. Since the reference reads named fields while the engine reads through the accessors, agreement also pins down that design, designLoss and content map each nutrient to the right field. A case with a nonzero loss on organic matter only would be a useful extra check, because an off-by-one in that mapping would show up most plainly there.